The rectangle-fitting helper, which shrinks a source to fit a box keeping proportions, never enlarges it and centres it, lives with picture export. The icon downscaling code that relies on it has to pull in the whole export header to use it. The helper and its test should sit with icon downscaling, with the same behaviour.

Right now `FitRectangle` and `FitResult` are declared in the picture export header and defined in its source. The icon downscale source includes `files/picture_export.h`, probably only to get this helper. That couples a low-level imaging module to the export layer, and the export header is also moving to `FileResult`-based returns. I am moving the struct and the function into the icon downscale header and source. The export source keeps including icon downscale, so it still sees the helper. `imaging/rounding.h` goes with the function because `RoundHalfEven` is what it uses. Anything else that calls the helper through the export header still needs checking.

The logic stays exactly as it is: shrink by the smaller ratio, copy the sizes through unchanged when the source already fits, and centre with half-even rounding of the slack. So the existing table test moves unchanged into the downscale tests. It still pins the landscape, portrait and square cases, the case where nothing is enlarged, and the awkward 512x100 into 48 row.